The local file header and the central directory header writers each spell out the same run of fields by hand: version needed, flags, method, modification time and date, CRC-32, both 32-bit sizes (saturated to the sentinel when ZIP64 sizes are needed), and the name length. Two copies can drift apart, and in a ZIP archive a mismatch between an entry's local and central records makes the archive inconsistent. I want that shared run written in one place, so both headers always agree, with byte-for-byte identical archive output.

Today writeLocalHeader and writeCentralDirectoryHeader each emit the same nine fields in the same order after their own leading signature (and, in the central case, kVersionMadeBy). The local writer saturates the sizes using its zip64 flag from needsZip64Sizes(entry, limits). The central writer uses a flag named zip64Sizes, which is probably computed the same way earlier in that function. The logic is identical, but it is maintained twice, so a fix to one, such as a new flag bit or a different saturation rule, could silently miss the other. That would break the agreement readers expect between an entry's two records.

I'll put the shared run into a file-local helper in the anonymous namespace, next to saturated32. It takes the output pointer, the entry and the limits, and returns the advanced pointer, matching the le::put* chaining style. Deciding ZIP64 inside the helper by calling needsZip64Sizes itself keeps the two callers from passing in flags that disagree. Passing a boolean would save one repeated call, but it would reopen the chance of mismatch. The helper stops at the name length because the next field, the extra length, really differs between the two headers. The local one uses kLocalZip64ExtraLength or zero; the central one uses centralExtraLength. Those stay in their callers.

Edge cases come down to keeping behaviour unchanged. I need to check that the central writer's zip64Sizes really is just needsZip64Sizes(entry, limits). If it were anything else, the helper would change the central sizes. I also need to check whether zip64Sizes is still used later in that function, for example in its extra field. If it is not, it should go, to avoid an unused-variable warning. The local writer still needs its own zip64 for the extra length and the ZIP64 extra block, so that stays. The helper must also be declared after saturated32 and before its first use, and needsZip64Sizes is declared outside the namespace, which should be checked. The name-length cast to uint16 behaves as before.

Tests should show the archive bytes are unchanged. For entries below the limits and for entries whose sizes force ZIP64, the local and central headers should carry identical version-needed, flag, method, time, date, CRC, size and name-length fields. In the ZIP64 case the 32-bit sizes should be the sentinel, and the output should match what was written before.